JPEG metadata is read twice, with two different rules. The picture loader walks the file's bytes a second time to collect the EXIF, XMP and ICC segments. The JPEG layer's header reader collects the same segments from libjpeg, but it quietly drops an ICC profile whose segments do not fit together. The two can disagree on what a file carries, and only one of them says why it refused a profile. I want one reading of the APP1 and APP2 segments that every path shares. A broken ICC profile should still fail the load with a message that names the fault.

At present LoadJPEGPicture decodes pixels through the image layer and then hands the raw file bytes to ReadJPEGSegmentMetadata. That function runs its own marker walk. It stops at the start of scan, end of image or a bad length, collects the APP1 and APP2 segments, matches EXIF and XMP against a signature table and assembles the ICC profile with detailed failure messages. The JPEG layer's FillInfo does the same work from libjpeg's saved markers through AssembleICC. That version returns an empty profile, with no reason, when a segment is missing, repeated or inconsistent. So there are two parsers, and their results can drift apart on odd files.

I plan to make the layer the single authority. I'll replace AssembleICC with a public AssembleICCProfile that takes the numbered parts in file order. It returns the profile, or nullopt with a reason for a zero count or sequence, counts that disagree, a repeated sequence number, a gap, or too few parts. FillInfo will keep that reason in a new iccProblem field next to icc. The loader can then drop the byte walk. When iccProblem is set it refuses with that text. Otherwise it copies header->icc, exif and xmp into the metadata blocks through a small CopyBytes helper, which returns 1 for an empty array. CopyProperty will reuse that helper. The segment table, the marker walker and the ICC collector in ImageMetadata can then go, along with their includes and their mention in the file's opening comment. Any remaining callers of ReadJPEGSegmentMetadata still need a look.

EXIF and XMP stay first-of-kind, as the header reader already picks them. Tests should pin down several cases: parts given out of order assemble in sequence order; no parts gives an empty profile; each kind of inconsistency gives nullopt with its message; and a JPEG with a bad profile fails to load with that message while a good one carries icc, exif and xmp through.